The "image too large" error is written out by hand in each image reader: PNG, PNG-with-extras, JPEG, TIFF and WebP. Each copy builds the same sentence from the image name, the image size and the limit. This wording should live in one place, so that every reader always reports the same message and any later rewording reaches all of them.

Today, when an image's width or height is above `ImageSizeLimit`'s `maxWidth` or `maxHeight`, each decoder throws a `std::runtime_error` whose text it builds itself. The pieces are the name, "the image is", WxH, "pixels, larger than the", the limit's WxH, and "that the plug-in can draw here". The code in this file compares against `png_uint_32` and the WebP reader compares plain ints, but all of them format the same sentence. A single helper that returns the exception, rather than throwing it, lets every call site keep its own `throw` and its own size check. The helper is declared in the shared header, which now needs `<stdexcept>`. It takes the width and height as `unsigned long long`, so `png_uint_32` and `std::uint32_t` convert to it without narrowing, and the WebP `int` fields convert to it implicitly. It lives outside this file's anonymous namespace so the other readers can link against it, which means that namespace has to be closed and reopened around it.

The text should stay the same character for character. `std::to_string` of an `unsigned long long` prints the same digits as the old calls did for non-negative sizes. A negative WebP size would print differently, but the reader probably rejects those earlier; that still needs a look. A test should decode an image just over the limit in each format and check the exact message, including the name prefix and both dimensions.